The player classes still use the prefixed names TGomoPlayer and TGomoPlayer_File, which do not fit the rest of the korvane namespace. Rename them to plain names. The file brain's ClassName() should then return the new name, because error texts carry it.

TGomoPlayer_File derives from TGomoPlayer. It runs a file brain once per move in the home folder and reads tah.dat and msg.dat. Its ClassName() returns the literal "TGomoPlayer_File", so that string ends up in error messages. The base class is being renamed to Player, so this header's base-class reference, constructor, ClassName string and top comment all have to change together. Otherwise the header no longer compiles against the renamed base. I am choosing FilePlayer over a name like Player_File so that it matches the base's plain style.

The rename is mechanical. In the implementation file, every qualified member definition and the base initializer move to the new names. LaunchPlayer's static_assert and the Release deleter go with the base class. Any call site that writes LaunchPlayer<TGomoPlayer_File> probably needs a look, and so do tests that match error text containing the old class name. A test should check that ClassName() returns "FilePlayer".